A command's "uid" member that is an unsigned number above the signed 64-bit range (for example 9223372036854775808 or 18446744073709551615) is currently accepted and truncated, while other unreadable uids are rejected as invalid parameters. A uid that cannot be read as a 64-bit signed integer should instead fail the command as a failed conversion, the same way in the executor's editor tracking and in comment commands. A null uid should still mean no editor.

Today ReadLoginUid handles Json::uintValue by calling asUInt64 and truncating, so values beyond the signed 64-bit maximum slip through. Meanwhile the executor and SetComment each call ReadLoginUid and throw their own invalid-parameter error when it fails. I want one reading rule: in the uintValue case, check isInt64 first and return false when it fails. The header comment then has to say "64-bit signed range". For the failure I add LoginUidOf, which throws ZoltError with ZOLTSH_ERR_OPERATION_FAILED and "uid is not a 64-bit integer". Keeping the ThrowInvalid path at each caller is the alternative, but a uid that does not convert is a conversion failure, not a malformed command. It should surface the same way everywhere, which the executor reports as an unknown exception.

SetComment must still treat a null uid as kNoEditor and only call LoginUidOf otherwise. The executor's editor insertion also switches to LoginUidOf. Tests should cover the edges: 9223372036854775807 and -9223372036854775808 accepted and truncated, 9223372036854775808, 18446744073709551615, 1e19 and -1e300 failing with code 1000, and strings or arrays still failing. A failing comment command must leave the content unchanged.